The tone and triangle generator tests carry more than they need to. Two of them open with a few hand-computed sample values: a quarter-frequency tone of magnitude 1 and a triangle of magnitude 2 at frequency 0.0625, checked at its start and half a period later. Those checks probably repeat what the closed-form and reference tests already establish, and they make the test names long and mixed. I want each test to cover one clear thing, with a name that says what it is. Coverage of narrow forms, returned phase and argument-check order must stay exactly as it is.

Right now `Tone.StatedValuesAndChecks` fills four floats with `veksTone_Direct_32f` at magnitude 1.0 and frequency 0.25, compares them to {1, 0, -1, 0} within 1e-6, and checks that the phase comes back as 0. After that it runs the argument-check sequence on a `vt::Guarded` buffer. `Triangle.StatedValuesNarrowFormsAndChecks` works the same way. It checks that `x[0]` is exactly 2 and `x[8]` is near -2 for a 9-sample triangle, then moves on to the 64f/16s/16sc comparison and the argument checks. In both tests a single `float p` is declared for the stated-value part and then set to 1.0f again before the checks.

The stated values are a few hand-picked points on curves that other tests already examine closely. `Triangle.FollowsTheClosedForm` sits just above, and the tone tests compare the narrow forms against the double form. These spot checks probably add little and make the test names long. Before I drop them I still need to confirm that the closed-form tests cover these parameters, or at least these shapes: phase zero, and a frequency whose period is a whole number of samples. If a stated edge case turns out to be pinned only here, it should move into the closed-form test, not disappear.

Once the stated part is gone, each remaining test has one job. The tone test now only checks the order of argument validation, so I call it `CheckOrder`. The triangle test becomes `NarrowFormsAndChecks`. With the earlier use of `p` removed, the later `p = 1.0f` reassignment turns into a plain declaration, `float p = 1.0f`, right next to the guarded buffer. The checks themselves stay as they are: bad tone frequency at 0.5, then null pointer before bad magnitude, and the triangle null/magnitude/frequency sequence.

In `NarrowFormsRoundTheDoubleForm` an `if` wraps a loop. It compares the 16-bit outputs against the truncated double reference only when `m32` is integral, meaning `double(m32) == double(Vek16s(m32))`. I fold that guard into the `for` condition and move the explanatory comment above it. The condition does not change inside the loop, so the behaviour is the same: when the magnitude is not integral the body never runs, and when it is, every element up to `c.len` is checked. Evaluating the comparison again on each iteration costs almost nothing in a test. The edge to watch is that this condition must stay loop-invariant. If someone later makes it depend on `n`, the loop would stop early without any failure, so the comment has to stay next to it.

Nearby test files are getting similar cleanups: shared helpers, macros for the window tables, leaner reference comparisons. This fits in with them, but nothing outside this file has to change for it. The test names do change, though, so any filter or list that refers to the old names would need a look.

After the cleanup, the tests should still check the same things. The 32f and 32fc tone outputs must equal the double reference rounded to float. The 16s forms must equal the truncated reference whenever the magnitude is integral. The returned float phase must equal the double phase rounded. The triangle narrow forms must be truncations of the 64f output. The error codes must keep their current precedence.